The OnlineSession test that runs New task, Settings, start, live windows, user event, pause, stop and reopen opens with a long run of setup: starting the program, hiding the splash screen, connecting to the monitor, answering the New dialog with a description, and picking filter A on the Gas page of the settings sheet. That setup hides what the test is actually about. The same steps are probably needed by other session tests. The test should read as a short story of the user's actions, with the details kept once in shared helpers.

Right now the test body starts the program by hand. It calls app->InitInstance, hides the splash, and calls monitorConnection->EnsureConnected(false). Then it answers the New dialog by typing "Session" and Return into the focused widget, dispatches FileNew, and asserts that a task is open. After that it answers the COSequenceSheet modal: it switches to page 1, ticks the first gas checkbox with Space, and chooses the first entry in the first gas combo with Home and Return. It dispatches SequenceSettings and checks that filter 0 is active. None of that is what the test is checking. It just sets up the state for the graph and session steps that follow.

I'll pull these into three fixture helpers on OnlineSession: StartProgram, NewTask(description) and MeasureFilterA. Each one keeps the assertions it has today, so a failing step still says where it failed. The graphic-window tests take a different route. They configure parts.dialogs.newTask up front through StartWithNewTask. I'll keep driving the real dialog through Answer here instead, because this session test is meant to cover the user's keystrokes in the dialog and the settings sheet. One subtlety is that ASSERT_ inside a helper only returns from the helper. The caller should probably check HasFatalFailure, or the helpers should be written so the test's later asserts stop it cleanly. The helpers also need to be available to other tests in this file.

The test should still pin down the same things: one frame after New, and a CGraphView whose curves number one once gas A is chosen. The behaviour doesn't change, only where the code lives.